The File menu has no way to save or restore the running machine's state. A user who wants to keep their place in a CHIP-8 game, or to retry a hard section, has to start the program over. Save-state commands belong in the File menu, grouped apart from the existing Reset/Load/Close items and from Exit. Since saving or loading happens silently, the window should also show a short message under the picture to confirm what happened. That line must not shrink the picture, and it should vanish when there is nothing to say.

Right now buildMenus fills File with Reset, Load and Close, then E&xit, each through addCommand. handleCommand switches on the command id, and its default case quietly drops every id it does not know. The window has no status line. Its central widget is the PictureWidget. The size logic lives in resizeClientArea, which grows or shrinks the window until the picture reaches the requested client size. MainWindow has no way to tell the user that a background action succeeded.

I don't want MainWindow to grow by a handful of save-state handlers, so the menu items and their commands go into a separate StateMenus object, declared in its own header. MainWindow owns it as a member and passes in four things: itself, the MachineControl, a callback that shows a message, and a callback that reads the current message. StateMenus builds its items through the same addCommand the other items use, which keeps the actions_ map and checkable state consistent. Anything handleCommand does not handle falls through the default case to stateMenus_.handleCommand, so the switch never has to list those ids. Separators go before and after the group so it stands apart from Exit. Member order is important here. The constructor uses control_, so stateMenus_ has to be declared after control_, and that is how the header orders them.

For the message I use QMainWindow's statusBar(), hidden at construction so the window looks the same as before at startup. showStatusMessage sets the text. If visibility doesn't change, it returns right away. If it does change, it records the picture's size, toggles the bar, and then calls resizeClientArea with that size so the picture stays the same size and the window grows or shrinks around it. Fullscreen and maximized windows are skipped, because resizing does nothing useful there. An empty string means "hide". statusMessage returns an empty string whenever the bar is hidden, so callers don't see stale text left in a hidden bar. I chose this over a QStatusBar timeout, because a timeout would clear the text but leave an empty bar that still takes up space.

One edge case is a message replacing another while the bar is already visible. That must not trigger a resize. Another is a hide request while the bar is already hidden, which also needs to do nothing. While I'm in editSwitches I'll also reflow the ternary for the variant name. That is only formatting.

Tests should check the following. The bar is hidden at startup. A non-empty message shows it and leaves picture()->size() unchanged. A second message doesn't resize anything. An empty message hides the bar, statusMessage() then returns empty, and the picture is still unchanged. The File menu keeps Exit last, with the save-state items separated from it. Sending a state command id through handleCommand reaches StateMenus.